The installer is going to ignore SIGPIPE so that a closed output no longer kills it. An ignored signal survives exec, though, so the install script and its tools would inherit it. A pipeline like `yes | head` would then misbehave. Scripts run by the installer must start with the default SIGPIPE.

runTool starts the install script with posix_spawn. The attributes put the child in its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, so Ctrl+C does not reach it. The signal dispositions are left as they are, and an ignored disposition carries across exec. Once initApplication sets SIGPIPE to SIG_IGN, every tool the script runs would see EPIPE instead of dying. For `yes | head` that means the writer keeps going or complains when it should quietly end.

I could call sigaction in a forked child, the way openUrl does. That is not available here because posix_spawn does the exec itself. The spawn attributes are the fitting route: add POSIX_SPAWN_SETSIGDEF to the same setflags call, and pass a set containing only SIGPIPE to posix_spawnattr_setsigdefault. It follows the existing spawnError chain, so a failure still skips the spawn. A test should run something like `yes | head -n1` through runTool while the parent ignores SIGPIPE, and check that it finishes promptly with the expected output.